There is no test that the SysApplAgent host shuts down cleanly under load. The case is managers walking, an engine call outlasting its request, and process scans timing out with their PDH thread still running. We need a test that checks the host exits with status 0, with no signal and no sanitizer report. The test must be able to stop the host and to shorten the agent's PDH wait.

The test harness's MachineOptions sets the proc root, the process refresh interval and the engine state, and whether the host starts. SysApplMachine can start the host but has no way to stop it and read back how it ended. Its teardown just resets host_. So a test cannot check the exit status of a shutdown under load. Process scans also always use the agent's default PDH wait. That makes it hard to force scans to time out while their PDH thread is still running.

I'll add a pdhWaitMilliseconds option where 0 means "keep the agent's own default". RegisterAgent then writes PdhWaitTime only when the value is nonzero, and other tests are unaffected. I'll also add StopHost, which sends SIGTERM and returns the exit status. It returns -1 if the host ends by a signal or does not end within 5 s. It just forwards to host_->Stop(), the same as the new SnmpHostMachine::StopHost.

The test runs a few rounds. Each round uses a 1 ms PDH wait, an engine delay, and three bulkwalk threads, and stops the host at a different moment. It expects status 0 and no "Sanitizer" or "runtime error" text in the log.